When every plotted point has the same value (a flat curve, one sample, or a constant concentration), the axis range is left unchanged. The plot then shows a stale or arbitrary range. A single value should get a sensible range centred on it, on both linear and logarithmic axes.

Today setRangeWithMargin returns early only for an empty span. Otherwise it widens the span by a twentieth of its width on a linear axis. On a logarithmic axis it divides and multiplies by the twentieth root of upper/lower. When lower equals upper, the margin is zero on a linear axis and the factor is one on a logarithmic one. The code then asks QCustomPlot for a zero-width range, which it rejects, so the axis keeps whatever it had before. The header comment even says so.

I don't want to special-case this in the callers. I'd rather give a degenerate span its own width inside this function.

On a linear axis I use the value's magnitude, so the margin is a twentieth of |value| on each side. Zero has no magnitude, so I use a width of 20, which gives ±1. On a log axis I pretend the span covers one decade, with a factor of 10^(1/20). The comparison upper > lower also keeps the normal path unchanged, and the empty check stays first.

The header comment needs updating to describe this. A test should pin down three cases: 5 on a linear axis gives 4.75 to 5.25, 0 gives −1 to 1, and 100 on a log axis gives 100/10^(1/20) to 100·10^(1/20).